RightPanel exposes every widget it builds as a public, writable pointer field. Any code can read or reassign them, including labels and layout pieces that no one outside the panel needs. Other code should get read-only access to just the widgets it actually uses.

Right now RightPanel declares its widgets as public data members: togglerightpanel, tilePreview, tilesetPicture, leftsel, rightsel, lineWidthButtons, and more. TilesetTileInfo binds its tileset reference to panel.tilesetPicture in the constructor initializer and sets the tooltip through panel.tilePreview. I plan to move all of these pointers into a private Ui struct, held as a member named ui. The panel will then offer const getter functions only for what callers use. Purely internal pieces such as Label4, Label5, Label1, tilesetArea and separatorLine get no getter.

Making the fields private and adding getters is less work than rewriting call sites. It also keeps the constructor code unchanged apart from the ui. prefix, and callers cannot reassign the pointers. In this file, only the two accesses change to calls, tilesetPicture() and tilePreview(). TilesetPicker needs the same update, and so does every other user of these fields. A build catches any call site I miss. Behaviour must stay the same.